When the first line of a node file has the wrong number of columns because it holds a word, the error only counts the columns and says how columns are separated. For example, "1 Fen 10" gives 3 columns instead of 2, and the user is not told that "Fen" is the problem. The error for lines of unequal width already names such a column and points to the GIS conversion script. The first-line error should give the same advice, so users with a GIS export can see what to fix.

Right now `first_line_columns` builds its message from the column count, the quoted line and `separator_hint`. Its only extra advice is the CSV note, given when `csv_marks` finds something. `report_other_width` already uses `text_column` to find a column that is not a number, on the odd line or else on line 1. It builds the "Line N holds "X", which is not a number: keep only the columns of numbers, or convert the GIS export with scripts/gis_to_velmora.py." sentence inline. So a word in the first line is only explained when some later line has a different width. A file where every line is "id Name area" gets no such hint.

I want both places to produce the same sentence. So I'm moving it into a small helper that takes the line number and the column text. `report_other_width` keeps its " A name with blanks?" prefix and still chooses the odd line's column first, falling back to line 1 only when that is empty. Its output should stay the same text as today. `first_line_columns` uses the helper without that prefix, because a one-word name like "Fen" has no blanks; the problem is only that it is text.

The CSV note takes precedence: if `csv_marks` finds marks, I keep the existing script advice and skip the text-column hint. That way the two notes don't stack. If `text_column` returns empty, nothing is appended, as before. `separator_hint` is still appended before either note. The test should pin the full message for "1 Fen 10\n2 Oak 20\n" in the node-file shape cases, ending with the "Line 1 holds "Fen"…" sentence. The existing purely numeric cases, such as "1 10 1", should keep their current messages with no hint.